When a watched file is named through a symbolic link, editing the real file in its own folder goes unnoticed, because only the link's folder is watched. Changes to the file the link points at should trigger a reload just as edits made through the link do.

Today the TC_File_Watch constructor splits each name into folder and file name and records it in names_. A missing parent becomes ".". It then puts an inotify watch on each folder. For a symbolic link, that watches only the folder holding the link. An editor that saves the target by writing a new file and renaming it over the old one does so in the target's folder. That folder is never watched, so nothing fires.

I'll move the folder/name split into a private Add_Name helper. For each file that is_symlink reports as a link, I'll also add the name canonical gives for it. I use the error_code overloads so a dangling or unreadable link adds nothing extra and throws nothing. The link is resolved only once, at construction, so a link that is later pointed elsewhere isn't followed. The header comment should say this. An unwatchable target folder is handled the same way as any other folder: it goes to unwatched_ for Retry. A test should edit the target through its own path in another folder and expect a notice.